The `.zkproject` XML format is currently read and written in more than one place. The converter parses project members with its own XML reader when it builds the DOS list, and it writes a new project with its own XML writer when it converts a list back. The project manager has a separate reader and writer of its own. These copies can drift apart. When that happens, a project written by one path may be read differently by another. The format should be defined in one place so that the converter and the project manager read and write it the same way.

Today `readProjectMembers` opens the project with a `QFile` and walks it with `QXmlStreamReader`. It collects the text of every `file` element and runs each one through `dosListEntry`. If the open fails it logs "Projektdatei nicht gefunden:", and if the XML is broken it logs "XML Fehler in Projektdatei:". It returns false in either case, so that a damaged project never passes for a short one. `convertProject2Win` writes a `zkproject` root with a `name` attribute through a `QSaveFile`, using auto-formatted output. It emits one `file` element per non-empty trimmed list line, taking the line's `completeBaseName` plus ".zkhelp", and commits with `commitSaveFile`. `ProjectManager::saveProject` and `openProject` carry their own copies of this same format.

I'm moving both directions into a shared project-file module and having the converter call it. I'm not keeping a slimmer local XML loop: that would still leave two definitions of the format. The reader needs to tell a missing file apart from a malformed one, because the converter reports those with different messages. So the reader returns an empty optional when the file can't be opened. It returns a content value carrying the members and an `xmlError` string when parsing fails. The converter keeps its "XML Fehler" branch for a non-empty `xmlError` and only then builds entries from `members`. It should not append partial members before the error check, so it keeps the all-or-nothing behaviour. On the write side, the converter collects the member names into a list first and hands the name and members to `writeProjectFile`. That function has to produce the same root, attribute and `file` elements, with atomic saving. The XML stream includes can then drop out of this file.

The shared reader also has to serve `openProject`, which uses the name and skips members. It probably needs a flag for whether the `name` attribute was present, so that an unnamed file doesn't wipe the current name.

Tests should pin a few cases. A project written by the converter must read back to the same members, in the same order. A missing file must still fail with the "nicht gefunden" message, and a truncated XML file with the "XML Fehler" message, both returning false. A list with blank or padded lines must produce trimmed `.zkhelp` members.